The backend layer has no way to reach the system clipboard. Text widgets cannot offer copy, cut or paste that works with other programs. I want reading and writing clipboard text as UTF-8 through the backend, so editing controls can support the usual clipboard shortcuts.

Today TBackend offers text input start and stop, cursor and mouse capture, but nothing for the clipboard. So I add two pure virtuals to TBackend: one returns the clipboard's text as UTF-8, empty when it holds none, and one sets it. Every backend then has to implement them. The SDL backend wraps SDL_GetClipboardText and SDL_SetClipboardText. The recording backend forwards both calls to its inner backend. The headless backend keeps a string of its own, since no other program can read its clipboard. Other subclasses of TBackend, if there are any, probably need a look.

In the SDL version I check SDL_HasClipboardText first and guard against a null pointer. The string SDL returns must be copied and then released with SDL_free, or it leaks. Returning an empty string for "no text" keeps callers simple. A test on the headless backend should set text, read back the same bytes including multi-byte UTF-8, and check that a fresh backend reads empty.